Today, asking whether a set-aside store's pending-carry mark is still there gives a plain yes or no, and a mark that cannot be read answers yes. A caller cannot tell "the mark is there" from "the mark could not be read". I want the answer to keep those two apart, so each caller can decide what a failed read means. Resuming a carry must still treat an unreadable mark as present and carry no row twice.

Right now `PendingCarry::isMarked` runs its query, finalizes the statement and returns `rc != SQLITE_DONE`. A found row and any error both come back as true. In `resume` that is the cautious choice: after `carryReadableRows`, an unreadable mark leads to `later()`, so the carry is tried again rather than doubled. But the answer itself loses information. Any other caller, or a test checking the mark after a carry, sees a read failure as "still marked".

I will have `isMarked` return `std::optional<bool>`. It gives true on `SQLITE_ROW`, false on `SQLITE_DONE`, and nothing for any other code. If the prepare step fails, `rc` probably holds that error, so it also gives nothing. The header needs `<optional>` and an updated comment. In `resume` I will write `isMarked(...) != false`, so an empty answer keeps deferring, exactly as before. I prefer this to a second bool out-parameter because it keeps the call site one expression and the three cases explicit. Other callers of `isMarked` still need a look so none reads an empty optional as false. A test should show that resuming still finishes the carry once at the next launch, with the "resumed" line said once and the carried rows equal to the readable ones.